Frameless dialogs, and several other windows, each centre themselves by asking Qt for the primary screen directly. This copies the same code in many places and means placement cannot be driven by the app's screen service, for example in tests. Centring should go through the injected screen information.

Right now the first showEvent of FramelessDialog takes QGuiApplication::primaryScreen(), moves its geometry() to the centre of availableGeometry(), and does nothing if there is no screen. TFrmDlg, TFrmJx and TFrmBj each repeat the same block, though TFrmJx and TFrmBj use frameGeometry() instead of geometry(). The app already has a ScreenInfo service that reports the logical DPI. I'll give it availableGeometry(), which falls back to a rect of size() when there is no primary screen. Then one shared WindowPlacement::centre(widget, ScreenInfo) can replace all four copies.

FramelessDialog now needs a ScreenInfo in its constructor. It keeps it as a reference and exposes screenInfo() so that TFrmDlg can re-centre on every show. That means TFrmDlg, TFrmProgress and whoever constructs them must pass the screen in, and the referenced object has to outlive the dialog. A test with a fake ScreenInfo should check that a dialog ends up centred in the reported available rect. It should also settle whether geometry() or frameGeometry() is the one used for that rect.